A host that calls the same few script procedures over and over through Module::Run with a SAFEARRAY of arguments pays for work it should not need. Each call builds a fresh heap vector to hold even one or two arguments, and the engine looks the procedure up by name again every time. Exits called this often should run without a heap block for the usual small argument count. Speed must not change results: Run must still call whatever the name means now, after new code is added, after ExecuteGlobal, and after Reset.

Today the SAFEARRAY overload of Module::Run fills a std::vector<Variant>. It reserves ub - lb + 1 slots and pushes each fromVARIANT result, or for arrays whose elements are not VARIANTs it copies the data of a converted script array. It then moves the vector into engine_->run. Even a single argument costs a heap allocation, and the vector form of run works on its own copies. I plan a second Engine::run that takes a pointer and a count of values the caller owns and may let the procedure change. These values are temporaries here, so that is harmless. callProcedure then takes a pointer and argc, and the vector overload stays as a forwarder for existing callers.

In Module::Run I keep a fixed array of eight Variants on the stack and switch to a heap vector only when the array holds more than that. The converted-array path keeps using the vector, because that data is already a vector copy. I compute the count as zero when ub < lb rather than trusting the subtraction. If fromVARIANT throws partway, the stack Variants are destroyed on unwind and the existing catch still unlocks the data.

The engine also caches the last procedure it found by module and name, checked against generation_. That cache is only correct if generation_ probably moves on every redefinition. A test should call F after AddCode, after a second AddCode, after ExecuteGlobal from script, and after Reset, where it expects ControlError with Error().Number 35. It should then redefine F once more. Each result must be the latest definition.